Several user-visible strings in the main window are still hard-coded in English, so a translated build shows them in English. These are the "World Map", "All stations" and "Nearest stations" window titles, the "Ready" status text, and the message shown when the recent-stations list can't be saved. They should go through the application's translation system like the rest of the UI, so that users of other languages see them in their own language.

Right now MainWindow passes literal English strings to addChild and openStationTable as window titles. showActiveStatus falls back to std::string("Ready"), and closeEvent reports the failed recentList().writeList() with a plain literal. The titles and the save-failure message can simply be wrapped in tr() and turned into the std::string the window API takes with fromQString. "Ready" is different. The same fallback is spelled out separately in ChildView::statusText and in the StationTableView, StationChartView and WorldMapView overrides. If I only translated the main window's copy, the status bar would switch between a translated and an untranslated "Ready" depending on which view is in front. So I'll put one inline readyText() in the ChildView header and call it everywhere.

That helper lives in a header with no QObject, so it can't use tr(). It calls QCoreApplication::translate with the "MainWindow" context, which keeps it the same translation entry as a tr() inside MainWindow would be. This means the header now needs QCoreApplication and the QtText helpers. The StationCard forecast strings get the same treatment, using %1 substitution instead of concatenation so translators can reorder the text. A test should check that with no translator installed every call site still yields exactly "Ready" and the same titles as before. It should also check that installing a translator for the MainWindow context changes the status bar for every view type.